Every fault in the project lives in one shared list, so the scenario library's faults sit beside faults that only the command-line tool ever reports, such as listings kept, relisted or refreshed, or scenarios that cannot be created. The library therefore carries names it never uses, and any code that touches faults depends on the whole set. I want each area's faults kept with that area: common, scenario, and tool. Code that reports or tests for a fault should name it through its own area. Reported messages and behaviour must stay exactly as they are.

In the listing command today, every fault is written as a member of the one `Fault` enum. That includes the tool's own warnings, such as `ListingDoesNotAssemble`, `ListingDiffers`, `ListingRelistedEditsKept`, `ListingKeptSource`/`ListingKeptBuilt` and `CannotCreateScenario`. It also includes the library's `ScenarioEmpty`, which `judgeListing` clears because an empty listing has nothing to lose. Success is tested by comparing `stringAsPoText` and `poTextAsString` against `Fault::None`. So this file reaches into one enum for three kinds of thing: tool faults, scenario faults, and the "no fault" value.

The need is separation. The scenario text code (`appendPoText`, `stringAsPoText`, `poTextAsString`) should raise only scenario faults such as `StringHoldsControlPicture`, `TranslationLineBreak`, `TranslationNotUtf8` and `TranslationUnmappable`. The tool's listing, template and build commands own faults the library has no business knowing about. `CannotOpen` is shared by all of them. With one enum, every header that mentions a fault pulls in the full set, and the library's vocabulary grows with every tool message.

I am splitting the faults by area and naming each one through its area: `ScenarioFault::…`, `ScntoolFault::…` and `CommonFault::…`, each with its own header. The scenario and tool headers are what this file now includes. `Fault` stays the type that `Error::fault`, `fileError` and `Error::as` carry, so callers still pass any area's fault through one path. One option would be to keep a single enum and just prefix the names. That would keep everything coupled. Another would be to keep a `None` member on one of the areas, but "no fault" belongs to none of them. So I use a value-initialised `Fault{}` as the empty fault. The comparisons against `stringAsPoText` and `poTextAsString` in `judgeListing` become `== Fault{}`, matching the scenario text code, which returns `Fault{}` on success.

The details to get right are comparisons across types. `verdict.error.fault == ScenarioFault::ScenarioEmpty` must compile and must be true only for that exact fault. An area's fault must never compare equal to a value from another area that happens to share its numbering. In the same way, `error.fault == CommonFault::CannotOpen` in the template and build commands must still map to `ScntoolFault::CannotOpenScenario`. The `byHand ? ScntoolFault::ListingRefreshed : ScntoolFault::ListingRelisted` ternary, and the similar one for kept listings, needs both arms to be the same area type, which they are. I also need `Fault{}` to be distinct from every real fault, so that `Error`'s truth test and `verdict.error = {}` still mean "no error". How `Fault` holds the area is something I still need to confirm in its definition.

The other users move too. The template command takes `ExtensionRefused`, `StringsDoNotDecode` and `TemplateOfOldListing` from the tool set. The build command takes `NoListing` and `BinaryMissing` from it. The scenario text conversion takes its faults from the scenario set. Message lookup in `messages.h`/`messageText` is keyed by fault, so it probably needs a look to make sure each area's faults still find their text. Any other file that names `Fault::` members or `Fault::None` will fail to compile until it is moved, which at least makes misses easy to find.

Tests should pin down that nothing visible changes. Reporting each moved tool fault should produce the same message as before. `stringAsPoText` should return an empty fault for plain text and `StringHoldsControlPicture` for text holding a control picture. `judgeListing` on an empty listing should still give no error. A missing scenario file should still be reported as the tool's "cannot open scenario" rather than the common "cannot open". I also want a check that faults from different areas never compare equal to each other or to the empty fault.